The program has at least three hand-written loops that cut text at a separator. One splits output into lines, one splits version strings into parts, and one reads a config file in fgets-sized pieces that keep their line feed. They behave almost alike but drift apart in small ways at the edges. I want one shared splitter for narrow and wide text that all of these use. It should cover the fixed-buffer, keep-the-separator case, and its behaviour should be stated once and tested once.

Today SplitLines loops with find('\n'), pushes each substring, and appends the trailing text only when it is not empty. SplitVersion does the same on wide strings with any separator. The config reader's ReadPieces caps each piece at kConfigLineBuffer - 1 bytes, keeps the line feed, and truncates at a NUL. I'll write one template over the character type and expose it as SplitAt overloads for std::string and std::wstring. It takes a small rule: a maximum length, and whether to keep the separator. The defaults give exactly the old SplitLines and SplitVersion behaviour.

The loop looks for the separator only inside a window of min(remaining, max_length) characters, using char_traits::find so that embedded NULs count as ordinary characters. If no separator falls in the window, the whole window becomes a piece and the next piece starts right after it, as fgets does. The NUL truncation stays in ReadPieces because that belongs to C strings, not to splitting.

Edge cases: a max_length of 0 is raised to 1. An empty text gives no pieces. A lone separator gives one empty piece. With keep_separator off, a separator found right after a full window starts the next piece as an empty piece. Tests should cover these cases, NULs, and the capped fgets-like splits for both character types.